Every time the report text is rebuilt, which happens on each press, a fresh buffer of several kilobytes is allocated, filled and then thrown away once the result box has copied it. This repeated allocation is wasted work on a path the user hits constantly. The text should be written into room that the caller keeps from one press to the next. The returned text must stay exactly the same, and callers that just want an owned string must keep working unchanged.

Today `TextBuffer` owns a `std::string` that starts at 4096 null characters and grows through `makeRoom` when a write needs more. `calculationText` builds one of these on every call, and `text() &&` trims the string to `size_` and moves it out. The driver passes that string to `host().setText`, which probably copies it into the box, so the allocation lives only for one press. The storage cannot be reused because the buffer owns it and hands it away at the end. I will make `TextBuffer` hold a reference to a caller's string instead. It only grows that string to 4096 when it is shorter, and `text()` becomes a `string_view` over the first `size_` bytes, leaving the string's length alone. Trimming the string as the move did would give up the room I want to keep.

The writing moves into a new `writeCalculationText(buffer, ...)`. `calculationText` becomes a thin wrapper that writes into a local string and resizes it down to the view's length. The view points into that same string, so I read its size first and then shrink the string, which keeps the text. The header must document that the buffer is left at least as long as the text, and the view is only good until the buffer is next touched. The driver keeps a per-thread string and passes the view straight to `setText`. I still need to check that `setText` accepts a `string_view` and copies it rather than keeping it. Tests should pin down that both entry points give identical text, and that a reused buffer yields a correct shorter text after a longer one, with no stale tail. They should also check that a buffer already longer than 4096 works and that text longer than the starting room grows correctly.